Tests that inspect the driver trace each hand-roll their own "is this line a call to routine X" check, using rfind prefix tests and count_if lambdas. The checks disagree in small ways: some require the opening parenthesis and some do not. Failures only say that a count was wrong. The tests should share one way of matching trace lines so that they agree and so that a failure reports which lines did not match.

In the main-window start-up tests, each check builds its own answer. One test loops over the point reads and checks `line.rfind("QL60258_point_read(5, ", 0) == 0` for each line. Another counts `QL60258_debounce_time_set` lines with a count_if lambda, and that test does not anchor the routine name on "(". So a longer routine name that shares the prefix would be counted too. The e2e helper `calls_to` does append "(", and the memory sink compares `traced_routine(line)` against a prefix. These are three slightly different definitions of the same thing. I want one matcher, `CallTo(routine)`, in a shared trace-matchers header. I also want a `lines_matching` filter built on it, so the e2e helper, the walk test's filter and the sink's `lines_for`/`count_for` (through an `is_call_to` helper) can all use it.

Here, I am switching to gMock: `Each(StartsWith(...))` for the card-5 reads and `Contains(CallTo(...)).Times(6)` for the debounce writes. The tests then print the offending container instead of a bare count, and the reads loop keeps its prefix check intact. I am keeping plain `StartsWith` where the argument prefix itself matters, because `CallTo` only matches the routine name. The tests should still show 48 reads, all for card 5, and exactly six debounce calls before the failed config read.